The disk map's row colouring can hand back an invalid colour, or hit undefined behaviour, when given a negative or very large row number. Every row number that reaches it, including negative values and the int extremes, should get a valid, in-range colour.

RowColour multiplies the row by 137.508 and casts the product to int before taking it modulo 360. For large rows that product no longer fits in an int, so the cast is undefined. For negative rows the modulo yields a negative hue. Also, row % 2 becomes -1, which pushes the value to 235 + 35 = 270, past 255. Either way QColor::fromHsv gets arguments out of range.

I could clamp the row or take its absolute value, but std::abs of INT_MIN overflows. Instead I reinterpret the row as std::uint32_t. Then n % 3 and n % 2 are never negative. I also take the hue with std::fmod on the double before casting, so the result always lies in [0, 360) and the cast never overflows. Small non-negative rows should keep their colours.

The test should check that RowColour(row).isValid() holds for small rows, 65535, INT_MAX, -1 and INT_MIN.